The lock-wait timeout in ExclusiveLock counts loop iterations as if each took 10 ms. If lock attempts or sleeps run long, the real wait can far exceed wait_ms. The wait should end once wait_ms has passed in real time, on both Windows and POSIX.

Right now the Windows constructor retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop. It adds 10 to a `waited` counter on every pass and breaks once `waited >= wait_ms`. The loop assumes each pass costs exactly the ::Sleep(10). But Sleep can oversleep by a timer tick, and the lock call itself takes time. So the real elapsed wait drifts, often well past the caller's budget. The POSIX flock loop has the same pattern and needs the same fix.

I'll compute a deadline up front: platform::wall_clock_ns() plus wait_ms widened to unsigned long long and multiplied by 1000000ULL, so it can't overflow an int. Each pass then compares the clock to that deadline. The loop still tries once before checking, so wait_ms of 0 gives a single attempt. A negative wait_ms would become a huge value after the cast, which is probably worth a look.

What happens after the loop breaks stays the same. I should still check that wall_clock_ns never steps backwards mid-wait, because a wall clock can be adjusted and a monotonic one might suit better. A test should hold the lock from another handle and check that the constructor gives up close to wait_ms and not much later.